Several window sources and the form-placement test declare file-scope constants such as DesignedPlace, WindowColor, Buttons, Links, ClientWidth and ClientHeight in plain capitalised style. At a glance they read like types or members rather than fixed values. A few comments in the main window also explain ordering by pointing to "the description", which a reader cannot look up. The constants should follow the project's constant naming so they stand out as constants, and those comments should explain the ordering in their own terms. Behaviour must not change.

Today the main window keeps its designed position, its background colour and its table of ten picture buttons in file-scope constexpr values named DesignedPlace, WindowColor and Buttons. The constructor moves the window to DesignedPlace and paints QPalette::Window with WindowColor. createButtons walks Buttons alongside its array of field pointers, and a static_assert pins that table at ten entries. The about window and the placement test use the same bare style: ClientWidth, ClientHeight, DesignedPlace and Links. With those names, "Buttons[i]" reads like a member or a type. A constant called DesignedPlace looks no different from a Qt accessor, and that is the whole problem. Nothing is broken at runtime.

I am going with a plain mechanical rename to the k-prefixed form: kDesignedPlace, kWindowColor, kButtons, and in the about window kClientWidth, kClientHeight and kLinks. I considered moving these values into the classes as static members, but that would change what is visible from the headers just to fix a naming issue. The values already sit in an anonymous namespace where they belong. The struct types ButtonSetup and LinkSetup keep their names because they are types, not constants. SmallSkinSize and the test's DesignedSize keep their current names in this pass. Whether they should follow later still needs a look.

The comments need separate care. The note above createButton explains that frame numbers are clamped against the count in force, which is why BtnState and NextState come first, then NumStates, then the four frames. It currently justifies that order as "the description's", and the FormShaper comment in createSkin says "as the description loads it". Neither reference helps anyone. The rewrite states the real reasons directly. For the buttons, clamping forces that order. For the shaper, the picture goes in first and silently, then the mask colour, which sizes the form and builds the outline once, then the rest. That keeps the warning that reordering these calls changes the result. The struct's header comment becomes "designed values" for the same reason.

Because each constant sits in an anonymous namespace per file, the same name in two translation units never clashed. I can rename file by file without worrying about the other files. What I must not miss is any remaining use of an old name. Each constant is used in only a few places: the move and palette calls, the static_assert and loop in createButtons, and buildLinks in the about window. In the test, kDesignedPlace also appears inside the expected values of the first position-case table and in the pixels-per-inch test. Any use I miss will show up as a compile error, not as a silent change.

No new test is needed, since nothing about behaviour changes. The existing placement tests already check that a form falls back to its designed position when the stored keys give none, and that it keeps that position when the pixels-per-inch value differs. After the rename they still compare form.pos() against the same point, so they show the value came through intact. A full build proves every reference was updated.